The voice block's modulated delay reads its triangle sweep from the shared table inside the per-sample process call, so a caller cannot supply or reuse the three sweep values. When several blocks follow the same modulation, each repeats the lookups. The caller should be able to pass the sweep values into processing, while the existing single-call path behaves exactly as it does now. The saturation curve's normalisation should also no longer be set up on every call in the audio path.

Right now WersiVoiceBlock::process smooths depth and feedback, writes the filtered, fed-back input into the delay buffer, then fetches tri() and, for each of three taps, reads table.at(phase + k / 3.0). That value sets the tap delay, centre / (1.0f + depthNow * v). The sweep is therefore tied to the block's own phase and computed inside the sample loop. Separately, satCurve keeps its 1/tanh(1.25) factor in a function-local static, which means a first-use initialisation check on every call from the feedback path.

I want to split the sweep lookup into a const helper that fills three floats from the same tri() reads, and add a process overload that takes those values as a pointer. The old signature becomes a thin wrapper that computes the sweep and forwards it, so its output stays identical. I prefer this to adding a flag or caching inside the block, because it lets a caller compute the sweep once and hand it to any number of blocks. I also turn the normalisation into a file-scope constant in an anonymous namespace, with the same value.

The header needs declarations for the helper and the new overload. Whatever advances phase probably lives elsewhere in process and needs checking, so both paths keep advancing it the same way. A test should check that the wrapper and the overload, fed the helper's values, produce matching samples over a long run, and that satCurve values are unchanged.